Everything now lives in one catch-all `tk` namespace. Platform services, the dialog toolkit, the Win32 backend and the registry store sit side by side, so nothing shows which layer owns a name, and collisions between layers are possible. We want each layer in its own namespace, with cross-layer uses qualified, and no change in behaviour.

This file holds the toolkit's backend slot: `CurrentBackend`, `SetBackend`, `ScopedBackend` and `ReadHelpFile`. Right now it sits in `tk` and reaches `CException`, `Result`, `ReadWholeFile` and `CFileException` without qualification, because they share that namespace, and `Text` as `tk::Text`. I am moving it into `toolkit`. Those symbols are probably going into `platform`, since the sibling files already qualify them that way, so here I add `platform::` to each one. The `text::HelpCannotBeShown` id stays unqualified, so it resolves within `toolkit`. The Win32 backend file also spells it `toolkit::text::HelpCannotBeShown`. I could use using-directives instead, but explicit qualification keeps the layer boundaries visible, and it matches how the other files are being rewritten.

The matching header has to declare `ReadHelpFile` under `toolkit` with the `platform::Result` return type, or the declaration and the definition will not match. Callers such as `Win32Backend::ShowHelp` now call `toolkit::ReadHelpFile`. A build across every platform backend, plus the existing tests for help-file reading, should show that `ReadHelpFile` still turns a `CFileException` into a `HelpFileFault` carrying the cause text. The test should also cover the case where `CurrentBackend` is called with no backend installed and still throws.